An image whose header claims more than a texture can hold should be refused with the program's own message, "image size out of range (1 to 8192 pixels a side)", whatever its format. Today a BMP gets that message, but a PNG a little past the bound, or a JPEG wider than 65,500, gets whatever the format's library says instead. The result can also depend on whether the size was read first or the whole picture decoded. The message should be the same either way, so users and tests see one clear reason for one cause.

In ReadImageSize the PNG case already reads width and height from the IHDR chunk itself and checks them with SideOk, so asking for the size gives the program's message. DecodePng does not. After the signature check it goes straight into the library, and a PNG 8,193 wide probably stops there with the library's own complaint about a bad header, since the decoder probably limits libpng to the texture side. JPEG is worse, because both paths go through JpegRun and so through libjpeg. A frame past 65,500 a side comes back with libjpeg's limit message in both cases, never ours.

My fix is to read the sides from the bytes myself and apply SideOk before the library is involved. I could match the libraries' error strings and translate them instead, but that is fragile. The text differs by library and version, and "invalid header" could come from real damage as well as from an oversized side. A header read costs almost nothing, and it states the cause exactly.

For PNG I will move the existing IHDR read out of ReadImageSize into a small helper that both ReadImageSize and DecodePng call. The helper returns the sides as int64_t. Today they are cast to int32_t straight from a 32-bit value, so a width of 2^31 or more turns negative. SideOk still rejected those, but through a wrapped value. With int64_t the comparison is honest, and w and h are narrowed only after SideOk passes. In DecodePng the check goes just after the signature test. When the helper finds no IHDR, nothing changes and the library reports the damage as before.

JPEG needs a small marker walk starting after the SOI at offset 2. It works the way libjpeg does. It skips bytes up to an 0xFF, skips fill 0xFF bytes, and steps over the markers that carry no length: 0x00, 0x01 and RST0–7. It gives up at SOI, EOI or SOS, when there are fewer than two bytes for a length, or when a length is below 2. It treats C0–CF as a frame, except C4 (DHT), C8 and CC (DAC). A frame needs seven bytes past the marker, holding the length, the precision, then height and then width, all big-endian. When a length carries the position past the end, the next scan finds nothing and the walk returns false. Wherever the walk finds no frame, JpegRun behaves exactly as now and the library has its say. The check sits at the top of JpegRun, so ReadImageSize and the full decode share it.

Edge cases: a zero side also fails SideOk and now gets our message rather than the library's. A height or width of exactly 8192 still passes. Garbage between segments is skipped rather than rejected, which matches libjpeg's tolerance, so anything the library would decode is not refused for a header it would have read the same way.

The test should go through a table of oversized files: the existing BMP 65,536 wide, a real encoded PNG of kMaxTextureSide + 1 by 1 in gray, and a minimal JPEG of SOI, one-component SOF0 and SOS at 65,501 and at 65,535 wide. For each one, both ReadImageSize and DecodeImage must fail with exactly the out-of-range message. The JPEG widths sit just past libjpeg's limit and at the 16-bit maximum. That needs the texture-side constant and the PNG sample encoder in the test's includes.